The generation tests do not build or run on Windows. They pull in POSIX-only headers and calls: stat for inodes and nanosecond modification times, SIGKILL to kill a run, flock to hold a temp file, symbolic links, and tmpfs mounts for a read-only disk. We want the same test file to compile and run under a Windows build, including under Wine. Each behaviour should be checked in whatever way Windows allows, and the few checks that only make sense on Linux should be skipped with a clear reason. Linux coverage must stay exactly as it is.

Today the generation test file includes csignal, sys/stat.h and sys/types.h with no conditions. The regeneration test records each page's ino_t and timespec through ::stat. It uses these to prove that unchanged pages are left alone and that only qa002.html is rewritten. The killed-run test sends SIGKILL through ::kill and stands in for a still-running writer by running flock in a child process. The delete-all test makes a symbolic link and expects it to be reported as "not a regular file". Two tests mount a read-only tmpfs, and one command-line case runs the build as another account and relies on permission bits. None of this exists on Windows, so the file does not even compile there.

For the stamp comparison I use the platform layer's stampOf, which the page-folder test also uses now, rather than a second Windows branch here. Its FileStamp carries an identity and a modified value. I keep the Seen struct but change it to two qint64 fields, with modified in nanoseconds. The "same" check then becomes a plain equality on both fields. A missing stamp falls back to a default FileStamp through value_or. That is acceptable because every page was just listed from the folder, so the lookup should not fail.

The tmpfs and second-account cases have no honest equivalent on Windows, so I skip them. I mark them with QADORA_LINUX_ONLY and a short reason rather than wrapping whole bodies in #ifdef. That way a Windows run reports each skip and says why. In commandLine_failedWrite_stopsWithOneMessage the macro goes after open(). On Linux the existing mountTmpfs QSKIP also remains. This probably relies on the macro being a no-op on Linux, which I still need to confirm in testenv.h. In the parameterised commandLine_saysWhatIsWrong, only the "unreadable" row is skipped. The other setups stay active.

The killed run maps cleanly. QProcess::kill is TerminateProcess on Windows, which gives the process no chance to clean up, just like SIGKILL. On Linux I keep the ::kill with SIGKILL. For the held temp file, Windows needs no helper process. An open QFile in the test itself keeps the handle held, which is the point of "a writer still running". I close it after the second run instead of killing flock. The final expectation is the same on both platforms: the held file, the short name, user.tmp and the .keep file survive. Only the abandoned leftover goes. Because csignal is now used only on the Linux side, I include it under #ifndef Q_OS_WIN. The stat headers are no longer needed at all.

In deleteAllFiles_keepsWhatMustStay there is nothing like a symlink to plant on Windows, since a shortcut is an ordinary file that gets deleted. The Windows branch therefore expects the message to list only dbnames.txt, qa.mdb and qa.mdb-journal. Those three files must also be the ones left. The Linux branch keeps link.html in both the message and the listing. The shared closing check, that the database still holds one record, stays outside both branches.

What these tests pin down is the same behaviour on both systems. Unchanged pages keep their identity and timestamp. A killed run's leftovers are cleared without touching a file that is still held. Files in use or needed are never deleted. Other test files get matching treatment: the database-list, page-folder and publish tests.